The paired benchmark that times our decimation against meshoptimizer on the same mesh is biased in how it orders and prepares the two runs. Every iteration runs ours first, on a freshly copied polygon, and then meshoptimizer on its long-lived buffers. Whichever side goes second, or works on data that is colder or warmer, gets a systematic edge, so the ratio we report is skewed in a fixed direction. I want each side to go first equally often and to start from equally warm input, so the per-iteration ratio reflects only the algorithms.

Today Paired runs one iteration as a fixed sequence. It copies the KelCldPolygon with KelBenchCopy, calls EndInsertion, sets up a KelCldDecimateOper with the triangle-count criterion at a tenth of the input, and times decimate.Run. Then, straight after, it times peer.Simplify(result) on the PeerMesh built once before the loop. It pushes both durations and their ratio, and the counters are medians. The comment sells this as neighbouring runs being steadier than two separate series, and that part is sound.

The bias comes from two things. First, order never changes. Ours always runs first, and meshopt always runs right after a large allocation-heavy pass, so any turbo, cache or allocator effect lands on the same side every time. Second, the inputs are unequal. Our polygon has just been copied, so its memory is hot in cache. The peer's positions and indices were written once and then left, and after our run has churned the cache they are probably cold. So the ratio leans in a fixed direction, and because it is systematic, taking medians does not remove it.

My fix has two parts. I alternate which side goes first with a flag that flips each iteration. I also make the peer work on a copy taken just before its timed section, as ours does, so both start with data they have just touched. To copy the peer I need PeerMesh to be copyable. It has an explicit constructor from KelCldPolygon, and as far as I can tell the copy constructor is still generated, but I will add a defaulted copy constructor explicitly so the intent is clear. The copy is const, so Simplify has to be callable on a const PeerMesh. The old code already called it on peer, and I still need to check whether that object is const and whether Simplify is a const member. Only the Simplify call sits inside the timed window. The copy and our setup stay outside it, as our polygon copy already did. I will also factor out a small lambda that converts a duration to milliseconds, so each branch stays short.

Another option was to re-create the peer from iMesh each iteration with the explicit constructor. But that conversion does extra work and touches different memory than a plain copy of the two vectors would. A straight copy is the closer counterpart to KelBenchCopy. I also considered running both orders inside every iteration, but that doubles the cost, and the subdivided case is already slow.

Alternating only balances out if the iteration count is even. The counts for the three paired benchmarks are 9, 7 and 3, so I raise them to 10, 8 and 4. That gives equal numbers of each order, and the medians are not dominated by one order. An even count also makes Median pick iValues[size/2], which is the upper of the two middle values. That is acceptable, but it means the median is not an average of the two middle values. Each timing must now be captured inside its branch, so I reset ourTime and theirTime at the top of each iteration and push them after both turns. The loop over turn runs exactly twice, and the condition (turn == 0) == oursFirst picks exactly one branch per turn, so each side runs once per iteration.

To test this I would check that each side runs exactly once per iteration, that the orders alternate starting with ours, and that the three counters are still filled in. The decimated result itself is unchanged, since the settings are the same. The comment above Paired should be rewritten to describe the turns and the warm copies.